Every read of a stored option goes back to the registry. Timers read options many times a second, so the program makes a constant stream of registry calls, and each one is a round trip to the system. Settings should instead be read from the registry at most once per run. After that, the program should answer from what it already knows, and its own saves should show at once. Names should match regardless of case, as the registry's do. A change made by another program, such as the sibling tool, only needs to show at the next start.

Today GetSetting opens the section key under HKEY_CURRENT_USER and queries the value on every call. It returns the default when the key cannot be opened or when the value is not REG_SZ or REG_EXPAND_SZ. SaveSetting writes the value and returns whether the write succeeded. Nothing is remembered between calls, so a timer that polls an option keeps going to the registry. I want a per-run memory keyed by app, section and key. The names are joined with a newline and lowercased with TextRules::ToLower, because the registry ignores case in names. I'll move the registry query into a helper that returns an optional string and store that result, empty or not. That way a missing or non-text value is also read only once, and the caller's default is applied each time. A cache that stored the defaulted string would be wrong whenever two callers pass different defaults.

SaveSetting should update the memory only after a successful write. A failed write must not make the program believe something the registry doesn't hold. It also has to store the value the way a read would return it. A read gives the wide string back only up to its first NUL, so I'll cut the value at its first '\0' before remembering it.

The catch is the tests. Many fixtures set up or delete registry values directly, behind the store's back. These include the home-page tests' DeleteValue, the schedule fixture's key deletion, the shell panel's RegDeleteTreeW of the sibling tool's record, and the existing test that writes a REG_DWORD. So I need a public ForgetStoredSettings that clears the memory and stands for "a fresh start". Each of those places should call it. A gtest listener in the test main should also call it on every test start, so no test inherits another's cached values. Other fixtures that touch the registry directly probably need a look too.

A new test should pin down the main cases. A value read once, whether it was missing (default "True") or present ("Deutsch"), is not re-read after another program writes over it. The store's own save is seen immediately even when the section and key are in different case. A saved value with an embedded NUL reads back cut off at the NUL. After ForgetStoredSettings, the other program's write is picked up, and the store's earlier save is still there.